When location updates start with a source that already knows its answer, the delegate waits a whole `LocationSource::firstFixDelay` for it. That is the city centre by default, a fixed position, denied access or location services switched off. Screens that depend on position therefore stay empty for that delay for no reason.

These sources should answer right away: on the next turn of the clock, never inside the `startUpdatingLocation` call itself. A replayed location log is different. It models a real device, so it should keep its timing and give its first fix or failure after the usual delay.

Today the fixed-source test starts the manager and processes events, which yields only the authorization status call (`AuthorizedWhenInUse`). It then advances half of `LocationSource::firstFixDelay` and expects no fix, and only after the second half does the city-centre fix at 30.25, 120.16 arrive. So the default source pretends to be a device acquiring a fix, even though it has nothing to acquire. I read that as one delay applied to every source, whether or not it has anything to wait for. The source side needs a look to confirm how the delay is scheduled for fixed, denied and services-off answers.

The obvious shortcut is to call the delegate synchronously from inside `startUpdatingLocation`. I do not want that. A delegate that reacts to a fix by stopping, restarting or touching the manager would run re-entrantly in the middle of start, and callers would see answers before the call returns. Instead, these sources should schedule their answer on the clock with no delay. "At once" then means the next time due work runs, which a test reaches with `advance(0)`. Log replay keeps `firstFixDelay`, because its whole point is reproducing timing.

I rename the existing test to say the fix comes at once. It keeps the check that nothing arrives straight after start, and then fixes the first delivery at `advance(0)`. Its later check stays: after `advance(10)` a fixed position still gives exactly one fix.

I also add a table-driven test over all source kinds, each with a fresh virtual clock, recorder and manager:
- the reset city centre, a fixed position via `useFixed`, `useDenied`, and `useServicesOff`;
- a one-line log, which yields a fix;
- a log starting with "fail", which yields "unknown".

For each case it filters out the `status` calls, since authorization is reported separately. It asserts nothing has arrived directly after start. For the log cases it asserts nothing has arrived at half the delay, and for every case exactly the expected first answer arrives at the stated time. This table needs `<functional>` for the per-case source setup and `<vector>` for the cases.

Edge cases worth holding: denied and services-off must be immediate too, not just positive fixes. A log whose first line is a failure must keep the same delay as one starting with a coordinate. And no answer may leak into the start call for any source, which the check right after start guards. Each case switches the shared `LocationSource` itself. The fixture's own manager and teardown probably reset that shared state, but that still needs a look so one case cannot bleed into the next test.